Today every request seeds the C library's random generator in Kelp::Go, even though only commerce plug-ins use it. That is wasted work on each request. The generator should be seeded only when a plug-in is actually loaded, and only once per process.

Right now Kelp::Go calls srand with the current time before it loads the configuration, so every request pays for seeding. Probably nothing else in the program draws from rand, and the plug-ins loaded through dlopen in UNIXCommerceHandler::Go are the only consumers. This fits the rest of the effort to make per-request setup lazy, such as building the built-in system variables only when they are first looked up or listed. I can't drop the seeding outright: a plug-in that calls rand would then get the same sequence every time.

So I am moving the srand call into UNIXCommerceHandler::Go. A function-local static flag makes it run once, before the first dlopen. That way a second plug-in loaded in the same process does not reseed and restart the sequence from the same second. I will delete the call in Kelp::Go, which probably leaves its time include unused. UNIXCommerceHandler's file needs the stdlib.h and time.h includes. Seeding happens even if dlopen then fails, and that is harmless. The static flag is not guarded against threads. That is probably fine because requests run one per process, but it is worth checking. A unit test for seeding itself is hard to write. What can be pinned down is that a request that loads no plug-in runs without calling srand.